There is no end-to-end coverage of the shared classroom setup. A teacher's account prepares an installation for a Unix group with the data tool (`init --group`, then `roster import`). A classroom PC logged in as a different account of that group, with a strict umask, then plays a run. We need to know that the name list shows the imported student, that the run plays with no error messages, and that the results file it creates stays writable by the group. We also need the teacher's `export` to show the run. Without that, a permissions regression would only surface in a real classroom.

The student-loop tests today run everything as the test process's own user. Two of them write the same two-line roster into the installation before starting up. The first test also has an inline loop that answers ten cards: it advances the fake clock by 1500 ms, ticks the exercise clock, types the card's dot count and presses space. The new scenario needs that same answer loop. It also has to work with a roster prepared some other way, so I'll lift the roster writing and the answer loop into small helpers in the anonymous namespace and have the existing tests call them. Their behaviour, including the expectation that `recordedTime` is 15, stays the same.

The scenario involves two accounts. The data tool already has a way to run as another account, `runDataToolAs`, in a child process. I'll use it for the teacher's `init school --group users`, for `roster import` of a small CSV and for `export`, and for the PC's `check`. The game itself has to run in this process, because the test drives real widgets with QTest and inspects them. Forking a Qt GUI and driving it from the child is not something I want to rely on. So the in-process switch has to be faithful to a real login.

The existing `AsUser(uid)` only sets the real and effective uid and leaves root's groups, gid and umask in place. That would hide exactly the problem under test: files created by the game would carry root's gid and the test's umask. I'll add an `AsUser(account, umaskBits)` that saves the current groups, gid and umask, then sets the account's supplementary groups, gid and uid, in that order, while still privileged. The destructor has to undo this in reverse. It first restores uid 0, which works because the saved uid stays root. Then it restores the gid and groups, which need root, and then the umask. The plain uid constructor keeps its old behaviour, guarded by a flag.

The test needs several setup steps and guards. It skips unless it runs as root and a group named "users" exists. The temp dirs are private by default, so I chmod them to 0755 so other accounts can traverse them. The installation's parent folder is chowned to the teacher so the teacher really owns it. The CSV is made 0644 so the teacher's child process can read it. The PC's login uses umask 077, the harshest realistic case. Under that umask, the results file the run creates would only be group-writable if the game takes care of it. Whether it does is what the assertions are for.

After the run, I stat `data/ツブラ/成績累積データ.dat`. It should be owned by the PC's uid, carry the "users" gid, and have group bits `0060`, meaning group read and write but no execute. Then the teacher's `export`, split on CRLF with empty parts skipped, should give exactly two lines. The second line should contain `,7,青木 太郎,1,15,`, that is the student number, name, level 1 and the recorded 15 seconds.

Inside the login scope, the test starts up on the installation's program folder. It picks the student whose entry contains 青木, confirms with Return, expects no messages, presses '1' on the hub, answers ten cards and expects the judgement window with still no messages. Closing all top-level widgets and flushing deferred deletes has to happen before the scope ends, so that nothing runs as root on the PC's files afterwards.